Calendar sync address errors are hard-coded English sentences returned by the address parser, along with connection and settings errors. They cannot follow the program's edition or language. The parser should report which problem it found, so callers can word it for their edition.

Today ParseDavAddress returns a std::string. An empty string means the address is usable. Otherwise the string is an English sentence such as "the address names no host" or "the address has a broken port", and ChangeSyncSettings hands it straight to the user. That ties the wording to the parser. I want the parser to report a kind of problem, which is one of the SyncSay values from sync_texts.h, and leave the sentence to SyncSentence with an edition. So the header includes <optional> and sync_texts.h, and the function returns std::optional<SyncSay>, with std::nullopt meaning usable. An optional of the enum keeps the "no problem" case apart from every real value. A sentinel enum value would not do that as cleanly.

Callers change with it. RedirectAllowed can test the optional directly. ChangeSyncSettings turns a refusal into SyncSentence(kProgramEdition, *refused). The transport's NoAnswer and redirect messages need an edition passed in. A test should pin down each branch's SyncSay value, including both BrokenHost and both BrokenPort paths and PlainHttpOnlyHere for a host that is not loopback. It should also check that a good address gives nullopt with a trailing '/'.